When a request's id holds a number the parser refuses because it is beyond a double's range, the server still answers and echoes the id from the line's text. Malformed numbers such as "1e", "01", "-" or "1." are treated the same way, so their text gets echoed and the reply is not valid JSON. Such lines should get no reply at all, just like other unreadable input.

Today numbersAsZero walks the values of the given member and replaces any run of digits, signs, dots and exponent letters that starts with a minus or a digit with a single 0. That lets a line whose id is 1e400 parse, and the id is then echoed from its original text. But the scan is greedy and does no checking, so "1e", "01", "-" or "1." also turn into 0, the rewritten line parses, and the broken token is echoed verbatim into a reply no client can read. I keep the greedy scan and check each token against the JSON number grammar, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. Only a token that matches becomes 0. Any other token is copied through unchanged, so the parse still fails and no reply goes out.

The tests in IdTakenFromTheLine should cover a trailing exponent, a leading zero, a bare minus and a trailing dot. They should also cover an array that mixes 1e400 with 1e, and a broken number in a member other than the id next to a valid huge id. Each of these should expect a null reply.